The cascade filter lanes redo all of a frame's tuning work on every frame: the cutoff, the coefficient and, off 44.1 kHz, the rate mapping and the feedback. They do this even when a sustained note holds the cutoff still for the whole block. When an engine runs two groups of lanes, it runs them one after the other, so each group waits on its own stage recurrence and none of that waiting overlaps. I want held-cutoff blocks and paired groups to cost less, with outputs and state the same as running each group frame by frame today.

Today RunLanes builds a CascadeStep and picks one of the RunLanesAs variants by the step's rated and lifted flags. Each frame then goes through Frame, which loads the cutoff, computes Coefficient and, when rated, takes Pole through the anchor and derives the feedback from it. After that it runs the four stages, with g44 as g before the rate mapping. Run silences the lanes past the used ones and hands everything to RunLanesOnActivePath. Nothing notices that a group's cutoffs may be constant across the frames. That is the common case for a held note, and the per-frame tuning is wasted work that sits in front of a latency-bound recurrence.

I'll split Frame into Tune, which gives the cutoff, g and the feedback, and Stages, which runs the four stages for a given g and f.fb. Frame keeps its behaviour by composing the two. Under kLifted it recomputes g44 as Coefficient(f.cv), which matches the value it captured before. Stages can then be reused with a g computed once. A held run tunes frame 0. When rated and frames > 1 it also tunes frame 1, because the first frame may move the anchor and the coefficient only settles at what the second frame makes it. Frames from 1 on reuse that second result, which is what frame-by-frame processing would also produce. I put this in a HeldGroup so that one group alone and two groups in one loop share the code.

The held path is valid only under strict conditions. Lifted lanes change frame by frame, so any non-zero lift rules it out. The cutoff must equal frame 0's on every frame, and every input must be non-zero and finite, because inactive frames affect the stages differently. Lanes not in use count as held and active. A full scan costs something, so HeldAndActive first checks frame 1, the last frame, and frame 0's activity. A moving cutoff has usually moved by then, and silence usually lasts longer than one frame. Only if that cheap check passes does it scan every frame. I limit the held path to first == 0, so RunLanes with another first keeps the moving path.

Overflow has to fall back cleanly. HeldGroup tracks where n1 − n4 goes non-finite, and Store refuses to write anything back if an in-use lane overflowed. The untouched state then lets RunMoving redo the group from the start and overwrite y. When Store does succeed, it must leave lastCutoff from the last frame, lastFeedback from frame 1 (or frame 0 when there is a single frame), and the anchor fields exactly as the moving path would.

For pairs, a static RunTwo runs both groups' held frames interleaved in one loop, so the two recurrences overlap. It takes this route only on AVX2/FMA, through a target-attributed wrapper on four-lane vectors. If either group isn't held, each group runs on its own. RunTwo also avoids re-checking a group it already knows is held: if a fails its held run it goes moving, and b then goes moving too when a was held, since b must have failed the check. To silence both groups before the shared loop I pull the silencing out of Run into a private Prepare that returns false when there is nothing to run, and Run becomes Prepare plus the dispatch. Anything off x86-64 or without AVX2 simply calls Run twice.

Tests need cutoffs that hold through each piece but step between pieces, as a sustained note's do. They should cover 48, 96 and 44.1 kHz lanes (so rated, lifted and plain lanes are all exercised) with silence and an overflow among them, plus a case with an unused lane. The existing check against the scalar filters should still hold. A separate test should compare a pair run through RunTwo with the same groups run separately, outputs and stages, probably bit for bit.